When a paragraph is wrapped across source lines in a script that does not separate words with spaces (probably CJK), each soft line break shows up as a stray space between characters. This happens in both the HTML output and the plain-text rendering. Such breaks should join the lines directly. Text in other scripts should keep its current spacing.

The renderer handles a soft break in two places. The plain-text path, which is probably used for things like alt text, falls through from CMARK_NODE_SOFTBREAK into the CMARK_NODE_LINEBREAK case and appends a space. The HTML path appends a newline, which a browser collapses into a space. Neither looks at what the break sits between, so wrapped CJK prose ends up with gaps between characters. I'll give both paths the same rule from one shared predicate, joinsWithoutSpace, declared in a new MarkdownSoftBreaks header and implemented outside this file. When it says the lines should join, the break emits nothing. Otherwise the old space or newline stays. I could post-process the finished string instead, but deciding per node keeps the choice next to the neighbouring text nodes, and both renderers then always agree.

Hard line breaks don't change: the plain path still emits a space and HTML still emits "<br>\n". The predicate needs a careful look at a few cases: breaks next to non-text nodes such as inline code or emphasis, breaks at the edge of a paragraph, and mixed Latin and CJK neighbours. Tests should check three things. Wrapped CJK lines join with no space in plain output and no newline in HTML. Latin lines still get a space or newline. A hard break still gives its usual output.